When a program cannot finish writing a configuration file, for example because the disk fills up, the report only says "Problems with file" and the name. It never says why, so a user cannot tell a full disk from a missing folder. molbuild, molshake and cfgshow should all name the file and give the system's reason on the next line. The run should end with an error status, and cfgshow should show nothing afterwards. An existing file must be left untouched, and a new file must not be left behind half-written.

Today moloutc reports a failed write with "moloutc> Problems with file <name>" followed by a blank line, and nothing more. A user who runs out of space, or who names a folder that does not exist, sees the same words. What is missing is the system's reason, captured where the write fails. I will add a second line in the form "moloutc> <name>: <reason>". The unit test that writes into a folder that does not exist then expects "No such file or directory".

A missing folder makes the open fail. A full disk makes the failure appear partway through the data or at the final flush. So errno has to be taken at whichever step fails, before any other call can overwrite it. A generic message that guesses the cause would be no better than what is there now. The old file staying intact probably depends on writing to a temporary file and replacing the old one only on success; that still needs a look. Each caller (molbuild, molshake, cfgshow) must also turn moloutc's false into exit status 1 and stop. cfgshow in particular must not go on to write box.xyz or show anything.

To test this without filling a disk, I run each program under prlimit --fsize, with SIGXFSZ ignored through trap '' XFSZ. The write then fails with "File too large" instead of the signal killing the process. The limits are 600, 2000 and 3000 bytes. They let the smaller files (the .mol file, the template, the .xyz file) fit while the 20-molecule box does not, so exactly one "Problems with file" line must appear. For molbuild I delete wat.ato first, which checks that no partial new file is left behind. For the other two cases the test checks that the old box.ato is byte-for-byte unchanged.